The CLI refuses to run when the output path names one of the inputs or the database. That protection is tested for commands such as merge, split, buyer import and purchases export. The spreadsheet commands are not tested for it: marc-to-sheet, sheet-to-marc, convert-isbn sheet, check-sheet and purchases export-sheet. A user who gives one of these commands the same file as source and destination should get a refusal, with the original file unchanged. The tests should prove this for each of those commands.

The safety test runs a table of cases. For each one it reads the file that must be kept, runs a command whose output aliases that file, and checks that the run is refused and the file is unchanged. Today the table covers MARC-only operations and the database commands. It does not exercise any command that reads or writes a spreadsheet. A spreadsheet overwrite loses the user's list just as badly, so those paths should be guarded too. Whether each command already performs the alias check still needs a look in the command implementations. If the new cases fail, the guard has to be added there.

The sheet cases need real spreadsheets to alias, so the setup first runs marc-to-sheet twice. The first run writes a.iso to list.xls and the second writes b.iso to other.xls, each with 200a=书名 and 010a=ISBN fields. Both runs must succeed so later failures mean refusal and not missing files. The new cases are:
- marc-to-sheet writing over its own input ISO.
- sheet-to-marc writing back to list.xls.
- convert-isbn sheet with --out list.xls on the ISBN column.
- check-sheet with --result equal to the supplier sheet, other.xls, rather than the buyer sheet, so aliasing the second input is caught as well.
- purchases export-sheet targeting the database v.db.

The kept file is compared byte for byte, which pins down that the refusal happens before any write or truncation.